Two window test suites each carry their own copy of the same check that a command running out of memory is reported with the "not enough memory" message and the program goes on. The copies can drift apart. I want one shared check, used by both suites, that behaves exactly as before.

Today both the MainWindowTest and PairoWindows out-of-memory tests run the same steps for every case. They clear the fake's records. Without memoryShort, they script RunOutOfMemory, answer OK, press, and expect a second message reading "There is not enough memory to finish this command." With memoryShort, they skip when kMemoryLimitsWork is false, and otherwise press under RunWithMemoryHeadroom(8 << 20) and expect that message alone. I will move this block into the shared testing helpers, next to CheckFailedSaveInPlace. It will take the fake, a press callback and the memoryShort flag, so both suites can hand over whatever presses their button: a menu trigger or a button click.

Inside a loop, "continue" becomes "return". ASSERT_EQ still works in a void function, and SCOPED_TRACE in the caller still labels any failure. One thing changes order. In PairoWindows, ClearRecords used to run before c.arrange() and will now run after it. That only matters if an arrange step records messages, which seems unlikely (the config case just sets ConfigChanged), but I should check it. The header needs the declaration, and probably <functional>. The existing tests, now calling the helper, are what pin the behaviour down.